When a serial command times out and its reply arrives late, the late bytes get taken as the answer to the next command, whose own reply is then lost or misread. A late reply should be handled as stale data, and each command should receive its own reply.

Today the serial port interface lets the link write, read what is already waiting, and hear of new bytes through RxChar. That signal only fires when the event loop runs. In sendSerial, after WaitWhileBusy, the link resets fAcknowledged, sets up fBuffer.Expect and starts waiting. If a reply came after its time-out while no event loop ran, those bytes are still unannounced. The wait then takes them as this exchange's reply and ends early. So I want the interface to have a way to deliver pending arrivals synchronously through RxChar before the buffer is reset, so they are processed the way they would have been had the loop run.

The interface gets a virtual with an empty default, so ports that need nothing still build. TQtSerialPort overrides it with waitForReadyRead(0) when the port is open, which should emit readyRead and so RxChar without blocking. I call it just before fAcknowledged.reset(). The fake port probably needs a way to queue bytes that were not announced and to flush them in this call. The test should time out a status command, queue a late position reply, deliver the real reply a little later, and check that fAz comes from the second reply.